The 200-row materialisation benchmark filters on sex=578, which probably matches few or no rows in the demo data. That makes the timing meaningless. It should query a value that returns real rows and report how many it read, so results can be trusted and compared.

BM_Materialise200Rows opens a keyset, read-only recordset for "select top 200 * from zurva_user where sex=578 order by userid". It pages at 20 rows, jumps to page 1, and loops to eof touching fields such as addtime. If 578 isn't a sex code present in the demo database, the loop runs over an empty set and the benchmark measures little more than query setup. Nothing in the output would reveal that. I believe 577 is the code that actually populates rows, but I still need to check that against the demo data.

I'm switching the filter to 577. I'll also capture rs.RecordCount() on each iteration and publish it as a "rows" counter after the loop, so a run that materialises zero rows is visible at a glance. A keyset cursor should give a real count, though it's worth checking RecordCount doesn't return -1 here. The thing to pin down is that the rows counter is nonzero, ideally 200.